The MaxiCode stamp builder creates and selects GDI objects by hand: a memory device context, a DIB section, a dark brush, and a temporary brush for clearing. It also restores earlier selections by hand, and the order of that clean-up matters. A missed restore, or an exit that skips one, can leave an object selected when it is deleted, which leaks GDI handles in a long-running process. I want every object in this code released and deselected reliably and in the right order. The stamps must stay exactly the same, and later edits must not be able to break this.

The `Scratch` class builds its resources one after another. `CreateCompatibleDC`, `CreateDIBSection` and `CreateSolidBrush(kDarkFill)` run in the constructor body. The bitmap is selected into the context only when it is non-null, and the previous object is kept in `old_`. The destructor undoes all of this by hand: it reselects `old_`, deletes the bitmap, deletes the brush, then deletes the context. Copying is deleted explicitly. `Clear` creates and deletes a brush each time. `MakeStamps` selects the dark brush with a bare `SelectObject` and restores it just before `return stamps`.

The weakness is that correctness depends on every path reaching those manual calls. Consider any exit from `MakeStamps` that does not pass the final restore, such as an added early return or an exception from the vector pushes. The dark brush would still be selected when `~Scratch` calls `DeleteObject(dark_)`, and GDI does not free a selected object. The same risk applies to the placeholder swap in `StampMaxiCode`. The project's GDI owner types cover exactly this, so I plan to use them here rather than write another destructor.

In `Scratch`, the context and the dark brush become owners initialised in the member-initialiser list. The bitmap becomes an owner reset from `CreateDIBSection`, and its selection becomes a `SelectScope`. That scope lives in a `std::optional` because it can only be built in the body, after the bitmap exists. Member order carries the whole teardown sequence, since members are destroyed in reverse. I declare `dc_` and `dark_` first, and `bitmap_` and then `selected_` last. Destruction then deselects first, frees the bitmap, frees the brush, and frees the context last. I will leave a comment on `selected_` so nobody reorders it. The explicit copy deletions can go, because the owners are probably move-only, which makes `Scratch` non-copyable anyway. I need to confirm that in the owner header. `Clear` uses a scoped brush. In `MakeStamps` the brush selection also becomes a scope, declared after `scratch`. It is therefore destroyed before `scratch`, so the brush is always deselected before the context's owner deletes it.

There is one edge case to check. The old constructor skipped the selection when `CreateDIBSection` failed, but the new one sets up the scope unconditionally. I need to look at how `SelectScope` behaves with a null bitmap. `SelectObject` with a null handle fails, so the scope should end up holding nothing and restore nothing. `Ok()` still reports failure through `bits_`. A second detail: `bits_` sits before `bitmap_`, and it is just a pointer into the section, so order does not matter for it.

`StampMaxiCode`, the function that swaps a placeholder bitmap into the caller's context while it moves the bits, moves to the same owners. The placeholder is owned, and the swap is scoped so the caller's bitmap comes back on every return. It also takes the bitmap handle from `target` rather than from the raw `SelectObject` result. I need to check that `target` names the bitmap the scope swapped out.

For tests, I would pin down that the stamps from `MakeStamps`, meaning the kinds, runs and finder, are unchanged for a few resolutions. I would also check that the process GDI object count, read through `GetGuiResources`, returns to its starting value after building and dropping stamps repeatedly, including a case where the DIB section cannot be created. For `StampMaxiCode`, a test should confirm that the caller's bitmap is selected again afterwards, both when the bits move and when `GetDIBits` fails partway through.